The entertainment-tax form carries the blank-invoice start and end numbers as two loose strings, and it has its own private count helper. The blank-invoice range should be one shared notion that other period reports can reuse. It should have a single count rule and a single rule for when the range is shown.

Today the form's Input holds blankStart and blankEnd as two QStrings copied from the settings boxes. The header declares BlankCount, which takes the numbers that characters 3 to 10 begin with and returns end − start + 1, with 0 when none. The layout code decides by itself to print the blank row when both strings are non-empty. That puts the count rule and the "shown" rule inside this one form, so any other report that wants a blank-invoice line would have to copy them. I'd rather hold the pair in a BlankInvoices value that lives with the period reports, with first/last, count() and shown(). Then this header also includes PeriodReports.h and drops its BlankCount declaration, and the source drops the definition.

The settings dialog, the layout member and the tests all change with it. The dialog builds the value from txtUnUseNoB/txtUnUseNoE. The layout uses shown() and count(). The blankCount test data-drives BlankInvoices{start, end}.count(), and the PDF test passes a BlankInvoices. The texts stay unchecked. A test should pin down that count() keeps end − start + 1, including when a string has no leading number, and that shown() still requires both boxes to be non-empty.